The project tree test that checks the first nodes appear before the fill finishes is flaky on fast machines. The generated sources are small, so the background worker can read and scan them all before the test first looks. The test then no longer observes the partially filled tree. It should reliably catch the tree mid-fill on fast hardware too, without slowing every run needlessly.

Right now manySources writes 300 files, each a hundred copies of "int f(void) {}". waitForFirstNodes calls processEvents and then sleeps 1 ms in a loop until topLevelItemCount is non-zero or a 30 s deadline passes. A source of a hundred functions is read and scanned in microseconds. The worker can therefore finish everything during those sleeps, so by the time the first nodes show the fill is done and the mid-fill state is never seen. The sleep itself gives the worker extra time to get ahead.

I'll attack both sides. Each source gets heavier to read: the same hundred functions followed by a block comment of two thousand lines, so the symbol count stays the same but reading and scanning cost more. The file count rises to 400. I'll also drop the msleep so the loop spins on processEvents. Each pass still runs at most one slice of the fill, so the loop observes the first slice promptly. This removes the QThread include. The wait's comment and the manySources comment need rewording to match. The deadline stays as the failure guard. Tests using these helpers should still show that nodes appear while the worker is still reading.